The simulated bus ignores two things a real line has. First, the baud rate: a controller set to another speed should read the host's request as garbage and stay silent, as a mismatched framing already does. Today every controller answers whatever speed the host uses. Second, many RS-485 adapters keep their receiver on while transmitting, so the host gets its own characters back, noise included. We want to simulate both, so that code which copes with a wrong speed or an echoing adapter can be tested against the simulator.

Today `SimulatedBus::HostCharacter` takes the byte, its end time, the character time and an optional host framing. It returns only the addressed controller's answer. It drops the request silently when the controller has its own framing that differs from a known host framing. Nothing carries the host's speed, and nothing returns the host's own bytes. I could add another loose parameter for the speed, but the callers (PtyBusHost, SimulatedMaster, BusPeer and the tests) all build the call from the same line settings. So I'd rather bundle speed and framing into one small `HostWire` struct. Its baud defaults to 9600 and its framing stays optional, because a program on the far side of a pseudo-terminal leaves the framing unknown. A controller gains a `baud` field, where 0 means it understands any speed, mirroring how an empty framing means any framing.

For the echo, I add a flag on the bus with `SetEcho`/`Echo`. When it is on, `HostCharacter` returns the byte first, timed at `end` and taken after corruption, so the echo matches what was on the wire. Every early return then has to hand back that echo rather than an empty vector. That covers a non-CR byte, an empty frame, an unknown address, a speed or framing mismatch, and a write's bare command frame. The answer bytes are appended after it. SimulatedMaster should switch echo off, because its adapter is not the listener's.

Tests should pin down four things. A 2400-baud controller stays silent at 9600 and answers at 2400. A controller of any speed answers at 2400. With echo on, the six request bytes come back at their own end times, ahead of an answer that starts at least the controller's delay later. An unanswered frame still echoes.